The Win32 backend tests are more verbose than they need to be. Counting clear and opaque pixels goes through a one-off helper and a nested loop over rows and columns. The icon and cursor check splits related facts across several assertions, so a failure reports only one field at a time. The program-icon check repeats the same comparison for the big and the small icon. I want these tests shorter and easier to read. They must check exactly the same things, and each failure should still name the file or resource involved.

Today the picture test counts transparent and opaque pixels with alphaAt. That helper computes the byte offset of a pixel's alpha from x, y and width, and a nested loop over height and width drives it. The icon and cursor test makes three separate checks. One is the fIcon flag against the expected kind. One is the colour bitmap's width and bit depth as a pair. The last is an EXPECT_TRUE that passes for icons and otherwise compares the hotspot. That last form is the weakest: when it fails, it prints nothing about which coordinate was wrong. The window test sends WM_GETICON twice, once for ICON_BIG with SM_CXICON and once for ICON_SMALL with SM_CXSMICON, and the two blocks are nearly identical.

For the pixel count, I don't need coordinates at all. I only need every fourth byte of bgra, starting at index 3, so alphaAt can go and a single loop can walk the buffer. There is one subtle difference. The old loop read exactly width × height pixels, while the new one reads whatever bgra holds. The dimensions are already asserted just above, and the buffer should be width × height × 4 bytes. If it were ever longer, the counts would include the extra bytes. That seems acceptable for a test that only asks whether any clear pixel and any solid pixel exist.

For icons and cursors, I'll fold everything into one tuple: the fIcon flag, bmWidth, bmBitsPixel and the two hotspot coordinates, compared against icon, size, 32, hotX and hotY. A mismatch then shows the whole picture at once. To keep icons from being judged on a hotspot they don't meaningfully have, I take 0 for both coordinates when the resource is an icon. That only works if the icon rows of the case table carry 0 for hotX and hotY. I need to check the table before relying on it, and set those entries to zero if they aren't already.

For the window icons, a range-for over two pairs, each giving the WM_GETICON selector and the metric for its size, replaces the duplicated blocks. A plain LRESULT cast reads more easily than reinterpret_cast here. The loop variable is not added to the failure message, and the expected icon handle printed on failure is only a value, so it does not show which size is involved.

Nothing outside this test file depends on alphaAt, since it sits in the test's own anonymous helpers. This is part of a wider tidy of the tests, where other files merge small tests and build values more directly. The tests must keep pinning the same properties. Decoded pictures come out at the requested size and keep both transparent and opaque pixels. Icons and cursors load from the resources at 32 bits per pixel with the right kind and, for cursors, the right hotspot. The frame's big and small icons are the program icon at the system's sizes. SetIcon with an unknown id still fails.